Each window's source file carries its own copy of the same small helpers: a typed accessor for the module globals, a namespace alias for the global offsets, wrappers for fetching a named control and reading or setting popup rows and checkboxes, and a cast that turns the main window's serial control into the serial settings record. The copies drift and make every file pull in the main window's header and the service layouts directly. The setup assistant should rely on the project's common definitions instead, and keep exactly its current behaviour: the validation, the preferences it writes, the globals it sets, and the popups it resets on open.

Today the setup assistant file defines its own `Global<T>` template over `vs_module_Globals`, aliases `G` to `vs_project::Globals`, and has file-local `Get` and `Row` helpers that wrap `RuntimeControlFetch` and `RuntimePopupSelectionGetter`. It includes "app/main_window.h" and "sdk/service_layouts.h" to reach `MainWindow`, `Prefs`, `SerialLine` and the `SerialObject` layout. It then reinterpret-casts `SerialLine()` to `SerialObject*` at the point of use. The prefs view, the preference loading code and the main window each carry near-identical copies of the same pieces, so the duplication is a project-wide problem and this file is one of several to bring in line.

The plan is for the shared pieces to live behind "app/globals.h". That header probably supplies `Global<T>`, the `G` alias, `Prefs`, `MainWindow`, a `SerialSettings()` accessor returning the typed serial record, and a small `WindowControls` wrapper with `Get`, `Row`, `SetRow` and `Checked`. The prefs view already had exactly such a struct under the name `Popup`, so lifting it out is the obvious move rather than inventing a new shape. I still need to confirm that the header really exports everything this file uses, including `Main_DisplayWelcomeMessage`, because the main window header is no longer included here.

One detail matters for behaviour. The prefs view's old `Row` substituted the current value when nothing was selected, and that substitution is staying in the prefs file as a local `RowOr`. So the shared `Row` should return the raw selection. The setup assistant depends on that: it treats any value of zero or below as incomplete, then beeps and shows `kIncomplete`. If the shared `Row` quietly substituted a default, an unselected popup could pass validation, so I'll call the shared `Row` here only because it returns the raw selection.

The rest of `SetupAssistantView_Setup` keeps its logic. The popup texts for desktop and handheld go to the container. The return type is 0 for `kMacOS` and 2 otherwise. The text encoder is the handheld row minus one. Newton OS turns on `dtr` and `cts`. The port is the serial row minus one, stored both on the line and in the container. The auto-connect checkbox is written to both the container and `G::kAutoConnect`. The only change is the route to the controls, and the serial record now comes from `SerialSettings()` instead of a cast.

In `SetupAssistantView_Open`, the three identical selection-setter calls collapse into a loop over the three popup names, each calling `SetRow(name, 0)`. That is equivalent only if `SetRow` passes 0 as the middle argument to `RuntimePopupSelectionSetter`, as the old prefs `Popup::SetRow` did. I'll check that the shared version kept this.

Tests should pin down the following. Leaving any popup at row zero beeps and writes nothing. A complete selection writes the desktop and handheld strings, the port and the auto-connect flag to the container. The return type and encoder globals follow the row mapping. Choosing Newton OS sets both handshake flags and the serial port lands at row minus one. Opening the assistant resets all three popups to row zero.